The death test for a refused library path such as "C:\..\sample.dll" only checks a fragment of the error text, so a wrong library name in the message would go unnoticed. The full message should be pinned, like the other failure cases.

When nothing can be bound, BindOutsideFunction ends the program with one of two messages. If libraryName is empty, it says no export was found in the DLL. Otherwise it names both libraryName and exportText. The death test already anchors the full message for a missing export, a missing library and an empty library. For the "C:\..\sample.dll" case it only matches the export part, so it does not say which library name gets reported. I want that case to pin the whole line too. The backslashes make the regex awkward to write, so I plan to match the four characters between "C:" and "sample.dll" with ".{4}" instead of escaping them. While doing this, I will turn the four repeated blocks into a table loop that tags each failure with its library name.

In BindOutsideFunction itself, the behaviour stays as it is. I only reflow the address ternary so it breaks after the assignment and fits within the line width.